The status line that describes a device's reply is always shown in Russian. This happens even when the application runs in English. Messages such as "Датчик подключен." or "Неверный пароль." come from reply handling as fixed Russian strings, and the window displays them unchanged. An English-speaking user therefore sees mixed-language output every time a sensor or display answers. These texts should follow the chosen language like the rest of the interface. Their leading blank or ". " must stay exactly as it is, because some of them are appended right after the selected slot's name.

Today `sensor_reply` and `display_reply` set `d.status` to plain Russian string literals. `Dispatch::status` is an optional `std::string`. The window converts it with `from_utf8` and puts it straight into `MsgCom`. For display replies flagged `after_slot` it is prefixed with `Cmb_Datchik->currentText()`. Nothing in this path goes through Qt's translation machinery, so the text cannot change with the language.

The obvious fix would be to call `QCoreApplication::translate` right here in the dispatcher, as the serial-port code now does for its error messages. I'd rather not. The dispatcher is a pure decoding step that hands the window a description of what happened. If it returned a finished `QString`, it would depend on whatever translator is installed at decode time. The tests would also lose the ability to compare against the Russian source words. So the status becomes a `protocol::Text` that carries a context and a source string, and the window words it at display time through `language::worded`. A small local helper, `status`, builds the `Text` with the "ReplyDispatch" context so each case stays one line. Each literal is wrapped in `QT_TRANSLATE_NOOP` with that same context so lupdate can find it. The macro only marks strings for extraction and does not translate them, which is exactly what a stored source needs.

The edge cases are about exact wording. The leading space, the leading ". " used after the slot name, and the trailing space in the "unknown" message are all part of the source key. They have to survive unchanged, and the English translations must keep the same punctuation, or the concatenation in the window breaks. The table-written message starts with a Latin capital C followed by Cyrillic. I keep it byte for byte, since it is the lookup key and the existing comment says so. One text (" Установлен новый режим.") repeats between the sensor and display families. Under a single context they share one translation entry, which is fine.

Other places need to change as well. `Dispatch` has to hold `std::optional<protocol::Text>` and include the translatable header. The window's two `setText` calls switch from `from_utf8` to `language::worded`. The existing dispatch tests compare `d.status` against Russian strings. They need a small accessor that yields the `source` string, so those rows keep checking the Russian words as the code holds them. The translation file needs entries for every status text. I probably also need to check that the translations build step picks up this source file.

The test should install English and dispatch a few representative replies. It should check that the worded status comes out in English with the prefix kept: a sensor short poll (leading space), the display table-written reply (leading ". "), and the bad-password reply. It should then reinstall Russian so later tests are not affected. If any translation is missing, Russian shows through and the test fails, which is the signal I want. The existing tests keep pinning that replies with a bad CRC or an unknown display code set no status at all.

One thing I'm leaving alone is the "Пришла какая-то фигня" dialog in the window. It is outside this status-line path, and whether it gets translated is a separate decision.